When the speech balloon window is repainted, it pushes its possibly stale display bitmap to the screen. If the buffer or the on-screen pixels were disturbed, the text, choice highlight or prompt mark can be wrong or missing. A repaint should always redraw the balloon's full contents correctly.

Right now OnEraseBackground realizes the palette if needed and then calls Present over display_bitmap's bounds. That only copies the buffer to the window. The highlight is drawn by exclusive-or into display_bitmap through ToggleHighlight, so the buffer is the only record of what the window should show. If the buffer gets overwritten, or the highlight flag and the pixels drift apart, a repaint copies the damage faithfully. Calling Present again cannot fix that.

My plan is to rebuild the pixels from state on every repaint. A Recompose(area) method builds a picture layer from clean_bitmap, then text from speech, highlight from speech.highlight, and the prompt from owner_.prompt. It composes these layers into display_bitmap over the area and then presents that area. OnEraseBackground calls Recompose with the full bounds.

This only works if the highlight is a layer that is drawn over clean content, not toggled in place. So the other code changes with it. RemoveHighlight and ShowHighlight update the state and recompose only the affected rectangle. HighlightLayer reports its bounds only while shown. InvertHighlight takes a clip rectangle, and its existing test passes the full bounds.

The test should fill the buffer with red, present red to the screen, and invalidate the window. It then checks that the repaint matches the earlier pixels, both with the prompt mark up and with the pointer over several choices. Finally it checks that the prompt is gone afterwards.